The fx command-line code has its own private helper for reading whole numbers from argument text, which it uses for effect arguments and the --bmp-bits value. Other image commands need the same strict rule: decimal digits only, with nothing before or after. That rule should live in one shared place so every command accepts and rejects numbers the same way.

Right now this file has a local parseNumber that runs std::from_chars over the whole string. It returns true only if the conversion succeeds, consumes every character, and the text is not empty. parseArg uses it for ArgKind::Number before the low/high range check, and RunFxCommandLine uses it for --bmp-bits, where the return value is ignored: text with no leading digits leaves bits at 0 for pixelFormatForBits to reject, but text such as "8x" leaves bits at 8. I'm moving this helper unchanged into the shared image helpers as ParseWholeNumber, declared next to ResizeImage and PixelFormatText, with <charconv> included there. I'm not writing a second copy for the other commands, because two copies could drift apart. This file should then call the shared function and drop its local one.

Behaviour must not change. The empty string, a leading "+", whitespace, trailing characters and values out of range for int all still return false. A leading "-" is accepted by from_chars, so negatives still parse and are then range-checked. A test should pin these cases, and also check that a valid --bmp-bits value still selects a format while junk with no leading digits still gives the "--bmp-bits takes…" failure. Whether this file already includes the shared header probably needs a quick look.